The browser window opened from the tools is placed to cover the screen's height, to the left of the tools bar. Today only its inside area is sized to that place. Once the window manager adds its frame, the title bar and borders spill past the intended area, over the tools bar or off the screen. The whole framed window should fill exactly that place, with the inside correspondingly smaller.

The test currently checks only w->pos() equals (0,0) and w->size() equals 1920 - 248 by 1080, and only after the window is closed and reopened. The size is a client-area value. They pass even when the decorated window is larger than the space left of the 248‑pixel tools bar, so they miss the real problem: the frame pushes past the intended region. The placement code, probably elsewhere in the module, has to size the window so that its frameGeometry, not its geometry, matches the region. That likely means waiting until the frame margins are known after the show, then shrinking the inside by them. Until then, the frame is unknown and the window would be off by those margins.

Because the frame arrives asynchronously from the window manager, I don't check it with a single comparison. I poll frameGeometry against one QRect(0, 0, 1920 - 248, 1080) with QTest::qWaitFor and the generous kAttente. On the first show I stream the actual frame x, y, width and height into the failure message so a mismatch is readable. I check both the first show and the reopen after closing, since the reopen is where a remembered client-sized geometry could come back without frame compensation. I declare the rect once as kPlace next to the other timing constants. It assumes the 1920 x 1080 test screen, as the existing expectations already did.